The demo server knows only one password account, and it is the administrator. That makes it impossible to try the app as an ordinary signed-in user against the demo backend. The only alternative is the read-only demo session, which is not the same thing. I want a second account that has no administrator role. Its email address and password should be configurable on the command line the same way the demo account's are, and it should also take a password from the environment. There should be no built-in password for it, so it stays closed unless someone deliberately sets one.

Right now the server's entry point builds `DemoOptions` in `optionsFrom`, from the `--email` and `--password` options. The email is taken only when the option is set. The password comes from the option, or else from the `BREVARO_DEMO_PASSWORD` environment variable when that is non-empty, or else it stays at the struct's default. `DemoOptions` itself is getting `memberEmail`, with a default address, and `memberPassword`, which is empty by default. The backend will use these for a second, non-administrator account. The command line, though, has no way to fill them in.

The member account needs exactly the same precedence as the demo account: option first, then environment, then whatever is already there. Writing that logic a second time inline would duplicate the seven lines that already exist. I'd rather pull out a small helper, `takeAccount`. It takes the parser, a bundle of the two `QCommandLineOption`s plus the environment variable name, and references to the email and password fields it should fill. I'll pair the options with their variable name in an `AccountOptions` struct. That keeps the two accounts symmetric at the call site, and `optionsFrom` takes two of these bundles in place of two loose options. I could also pass six separate parameters, but the signature is already long, and it would be easy to mix up the demo and member options.

The member options are `--member-email` and `--member-password`, and the environment variable is `BREVARO_DEMO_MEMBER_PASSWORD`. The help text follows the existing German wording. The password's help states outright that without a password there is no sign-in, which matches the comment on `DemoOptions`. All four options have to be passed to `parser.addOptions`. If they are missing there, `isSet` never turns true and the parser rejects the new flags.

For edge cases, an empty environment variable is ignored for both accounts, just as it already is for the demo one. So an empty `BREVARO_DEMO_MEMBER_PASSWORD` leaves `memberPassword` empty and the account stays closed. An explicit `--member-password` with an empty value does get taken, because `isSet` wins. That also leaves the account closed. Whether the backend really refuses an empty member password still needs a look where `accountFor` checks credentials. That check is what "no built-in password" depends on. The member email isn't lowercased here. The test expects the returned address to be lowercased when the input was in capitals, so normalisation probably happens in the backend, and I won't add it in the option handling.

Elsewhere, the account routes now resolve a `TorvaneUser` from email and password and open the session for that account's id. The session check reports `accountOf(caller)`, and `identify` carries a `userId`. Those parts are outside this entry point, but they are what give the new options their effect. A possible clash, such as both emails set to the same address, isn't something this layer should handle. How the backend deals with it probably deserves a look.

The backend tests should pin down several cases. The member signs in with their own password and gets the "user" role. The demo account still gets "admin". The member can't sign in with the demo password. When the member password is cleared, sign-in fails with 401. Capitalised emails should still work. The command-line precedence itself is simple enough that I'll check it by hand: option beats environment, and environment beats default.